On Linux and macOS, a file whose name contains characters beyond Latin-1 (for example Polish "Łódź.txt", Greek, Cyrillic, CJK or emoji) cannot be encrypted into a container and restored under its own name. Such names should round-trip intact. Containers that already exist must keep reading exactly as before. The 128-byte limit on stored names should count bytes, and a name over that limit should be refused with a clear message.

A container's name field has always held Latin-1, one byte per character, so anything above U+00FF has no place to go. I plan to keep Latin-1 for every name whose characters all lie in U+0001..U+00FF, which keeps the golden containers byte-identical. Any other name is stored as its UTF-8 bytes. On reading, I take the bytes as UTF-8 only when they are valid UTF-8 and hold a character above U+00FF. Otherwise I read them as Latin-1, so "Ã©.txt" still reads as it always did. I prefer this to switching every name to UTF-8, because that would change the bytes of every old container. On POSIX, a path that is not valid UTF-8 falls back to Latin-1. The kit sidecars, which are text files, need their names written as UTF-8, and the tests must map those names back to local paths.

In the jobs test I need to pin down both limits. A short name beyond Latin-1 must survive encryption, deletion of the plain file, and decryption with the same contents. Sixty-four copies of Ł is exactly 128 bytes and must fit, while one byte more must fail with "<name>: file name too long (at most 128 bytes)". I'll guard the test with #ifndef _WIN32 because it builds those names as UTF-8 path bytes, which are not how Windows paths spell them.